The branch catalogue only checks permission 6 when its menu item opens it, so a save can act without the grant. A branch can also be registered without saying how many terminals it has. Saves should check the grant and require a terminal count. The branch tests must keep passing once both hold.

Today the branch tests' SetUp prepares a data folder, sets the current branch to 1 and loads the branches, but grants no permissions. The AgregaSucursal helper fills only the id, short description and long description before calling sucursales::AltaSucursal. Once saves check the catalogue's grant and the terminal count becomes required, that helper will probably be refused. Every test built on it would then fail for reasons that have nothing to do with what it checks.

I'll grant G().PermisosUsuario[6] in SetUp, since the person working the branch catalogue normally holds it. I'll also give the helper a NumTerminales of "1", the smallest sensible count, rather than weakening the requirement in AltaSucursal. The menu test that expects refusal without permission 6 must then clear the grant itself before it runs the Sucursales item. Form tests that type a new branch also need to fill capTerminales. Other fixtures that call AltaSucursal, and forms whose saves check other grants, probably need the same treatment; I still need to look through them.